Nested records and map-entry records are currently created with plain new and freed with delete. That makes every nested field a separate heap allocation, which is costly when decoding or copying large record trees. Records should be allocated and freed more cheaply. They must stay correct when a record is made in one thread and freed in another, including after the thread that made it has ended.

Today the Nested<T> wrapper allocates with `new T(...)` in its copy and value constructors and in emplace_if_unset, and reset() calls `delete get()`. The create/destroy helpers for map values in the descriptor code do the same. A deep tree of Struct, ListValue and Value pays one general-purpose allocation per node. I want every record allocation and every record free to go through one pair of helpers, new_record<T> and delete_record, kept in core/schema/record_memory.h. Then the allocation strategy can change in one place, for example to per-thread blocks.

The move constructor only steals the pointer, so it stays as it is. Both Nested and the create/destroy helpers have to switch together, because a record created by one path may be freed by the other. Otherwise a pooled allocation could end up going through plain delete. The tricky case is lifetime across threads. A record made by a thread that has since exited, then freed by a different thread, has to leave both threads' memory in a consistent state. A test should build large ListValue trees in a worker thread and copy them on the main thread. It should then destroy them after the worker has joined, move another tree into a second thread and free it there, and finally check equality against a freshly built tree.